The Wi-Fi setup screen keeps the device it configures and the caller's location in public members. Any code can swap or clear them after the screen opens. Make them fixed once the screen is opened, while still letting other code read which fan or gateway is being set up.

Right now ConfigureWifiDeviceViewController exposes `device` and `coordinate` as public members. The static opener fills them in through the pushScene callback, and proceedButtonAction later passes them to ApModeProgressViewController::open. Because they are public, nothing stops other code from writing them after opening, and then the screen could provision a device other than the one it was shown for. The rename and device-type editors are getting the same treatment, with their room, device and delegate moving behind private `_` members.

I will move the two fields into the private section as `device_` and `coordinate_`, and add a const `device()` reader for callers that still need to know the target. I leave the coordinate without a reader unless some caller turns out to need one. The opener's lambda runs inside a member function of the class, so it can still write the private fields with no friend declaration. This is unlike presentItemEditor, which is a free template and needs one. Every external place that reads `.device` or `.coordinate` has to move to the reader, and I still need to search the project for those. A test should check that proceedButtonAction still forwards the device and coordinate it was opened with, and that opening with a null device still returns nullptr.